Several test files each carry their own helper that reads a case file's tables into text for comparison. The creation-rows test has one that dumps every user table and skips the DATECREAT and DATEVALID columns. The closing tests have another that dumps only the register tables and keeps every column. These copies differ in format and in what they cover, and they will drift further apart. I want all of these tests to use one shared way of dumping a case file's database, so the comparisons behave the same everywhere.

In this test, DumpCaseFile reads RDB$RELATIONS for the non-system tables that are not views, in name order. It writes each table under a bracketed header, with rows ordered by their first column. Each field comes out as name=value, null shows as <null>, and the two timestamp columns picked by IsTimeStamp are left out. The closing tests elsewhere build their dump differently: a fixed list of register tables, values only, joined by pipes. Two formats for one job invite divergence. The fix is one shared dumper in a tests/support header, next to temp_dir.h, with a flag saying whether timestamps stay.

Here I delete DumpCaseFile and IsTimeStamp and call vktest::DumpDatabase on the session's Firebird database with false. I read that flag as "don't keep the moment-of-run columns", which is what this test needs. The closing tests pass true. For them the result only has to match itself before and after Cloture, so keeping timestamps is harmless there. That reading of the flag still needs checking against the shared implementation. So does whether it keeps the bracketed name=value format.

The format matters most. This test compares against stored files, tests/data/creation/rows-<shape>.txt. If the shared dumper writes lines differently, the comparison fails until the files are rewritten through VK_WRITE_ROWS. FirstDifference also depends on finding the table header, so it has to be checked against the new header form. The test itself does not change: the computed dump must still equal the stored rows for each shape, and rerunning it should show no difference once the stored files match the shared format.